When the decimal separator is switched at run time, for example from a point to a comma, the thousands separator stays as it was. It can then be the same character, and money shows as "1,250,50", which cannot be read. A thousands separator that would read the same as the decimal one should become something unambiguous. Temporary switches must restore both separators afterwards.

Today the code that changes the separator sets `settings().decimalSeparator` directly. That includes `DecimalSeparatorGuard`, `DesktopDecimalSeparator` and `switchToDecimalComma`, and none of them look at `thousandSeparator`. On a desktop with a decimal point and a comma for thousands, switching to a comma leaves both separators as the same character. I don't want each caller patching this in its own way. So I will route every run-time change through one `setDecimalSeparator`. When the thousands separator equals the new decimal one, it becomes a no-break space (U+00A0), which cannot be mistaken for either. A thousands separator that differs, such as an ordinary space, is left alone.

The guard now changes two fields, so it must save and restore both, not just the decimal one. The test covers point→comma and comma→point, which should give "1\u00A0250,50" and "1\u00A0250.50", and a space separator that stays. It then checks that a nested `DecimalSeparatorGuard` sets the decimal it was given, and that afterwards the thousands separator is the one expected after the switch.